On 64-bit Windows, the About box's System Information launcher looks only in the registry view that matches its own build. If an installer of the other bitness recorded msinfo32, the tool looks unavailable. The launcher should look in both views and find it.

Today GetKeyValue opens keys with RegistryWords::readAccess alone. Without KEY_WOW64_64KEY or KEY_WOW64_32KEY, Windows shows the program only the view of its own kind. The launcher therefore checks the full-path key and the folder key in that one view and nowhere else. I want SysInfoPlatform to say which views exist. A virtual registryViews() whose default is a single 0 keeps other platforms, and any existing fakes, behaving as before, since the flag adds nothing to the access. The Windows platform probably returns the 64-bit view first and then the 32-bit one. GetKeyValue takes the view and ORs it into the access.

StartSysInfo still needs a look so it loops over the views. It should move on only when the current view records neither place. If a view records a path that fails to start, or a folder without the tool, that view decides the result and the loop stops. A two-view fake test should check the order of keys opened, the access masks used, and what gets started.